A dashed polyline is walked dash by dash along its whole length, and every dash is stroked, even where it lies far off the canvas. A figure that reaches across the pixel range, such as a line from -2·10⁹ to 2·10⁹ or a huge flattened circle, ellipse or arc, means about a billion dashes, and drawing effectively hangs. Drawing should cost only the corners plus the dashes that can actually show. The dashes that do show must stay exactly where a big enough canvas would put them, in the same order and with the same points, so the picture does not change.

Today DrawPatternPolyline keeps a pattern cursor and a running `end`. It advances through the segments and strokes each dash as it finishes one, without looking at where the dash lies. The existing far-apart test shows this: with a {1e9, 2e9} pattern on a line from -2e9 to 2e9 it expects a dash from -2e9 to -1e9, which is nowhere near the canvas. The work grows with length divided by dash length. That is harmless for normal drawings, but a {4, 2} pattern over 4·10⁹ pixels means hundreds of millions of dashes, and the dashed arc, circle and ellipse tests need the same bound.

The obvious shortcut is to clip the polyline to the canvas first and dash what is left. I reject it because it moves the pattern's phase: a dash would start at the clip point instead of where the full walk puts it. Skipping only the stroke while still stepping dash by dash keeps the phase, but it still costs a billion iterations. So I keep the walk as it is and add two things. First, a dash that lies wholly outside the canvas, grown by the pen width plus a pixel of rounding, is not stroked. Second, when a segment has a visible stretch, I jump the cursor forward by whole periods up to that stretch, or up to the segment's end when it misses. A whole period leaves the cursor on the same pattern value. With an odd number of values the on and off roles swap each pass, so a period there is twice the pattern sum.

Several edge cases need care. A dash that spans a corner touches two segments, so I only skip dashes that lie wholly inside one segment. For each segment I find its visible stretch by parametric clipping against the grown rectangle. If that yields nothing, the segment misses the rectangle. A polyline lying wholly on one side of the rectangle can be dropped outright, because its stroke stays within the hull of its points. Coordinates near ±2·10⁹ also need doubles throughout. The jump is floored to whole periods, so the last partial period is still walked normally.

Other pieces change with this. The header comment should state the new guarantee. The far-apart case changes to a {1e9, 1e9} pattern, where only the dash from 0 to 1e9 remains. The DrawEnko tests pin exact arc dashes and a bounded StrokePath count for huge figures, and the dash tables probably need resetting between tests through the render fixture.

The tests should pin the picture and the dashes, not just the speed. I draw one polyline on a 32×32 canvas and on a 320×320 one, using even and odd patterns and widths 1 and 3. The small picture must equal the large one's 32×32 corner. The small canvas's dashes must appear, in order and unchanged, among the large canvas's dashes, and there must be far fewer of them. A test with a polyline across the pixel range must return a small, bounded number of dashes, all near the canvas.